The streaming HTTP client that reads Thrift replies accepts framing a hostile or broken server can send. A header can run past the size meant for one reply's headers if it arrives over several parser puts. Bare LF line endings are not turned away. A Transfer-Encoding other than plain chunked, such as "gzip, chunked", is taken as chunked. Meanwhile a valid reply made of many tiny chunks can be rejected for "bytes of headers". A non-200 reply gives only "Bad Status: HTTP/x.y". Callers need that status code and the reason phrase as sent.

Today headerBytesReceived looks through the unparsed bytes for a CRLF CRLF. If it finds one, it hands the parser the bytes up to that point. If not, it keeps the last three bytes for the next scan and releases bytes only once the buffer holds kBufferBytes. A reply whose lines end in a bare LF never holds that sequence, so the client just waits for more bytes. I want the scan to walk line feeds with memchr and fail with "bad line ending" on any LF that lacks a CR before it. That includes an LF at the first unparsed byte, because the unparsed bytes begin a line. An LF preceded by CR LF CR ends the header. Checking the bytes before each LF means there is no split sequence to carry over, so headerScanned_ can become all of unparsed, not unparsed minus three.

Size has two problems. The parser's own header limit applies per put. When the header is longer than the buffer, the client feeds it in buffer-sized pieces, so 76 KB of short lines gets through. On top of that, framingBytes_ collects used minus written on every put, so chunk-size lines count against kMaxFramingBytes too. A legal listing sent in one-byte chunks with extensions can pass 1 MiB of chunk lines, and if that is over kMaxFramingBytes it is refused as too many header bytes. I will record whether the parser has finished the header before each put. Only the bytes used during header puts go to a new countHeaderBytes, which adds them to a per-reply headerBytes_ and to framingBytes_. startReply resets headerBytes_. It fails if headerBytes_ exceeds kBufferBytes, and still applies kMaxFramingBytes to framingBytes_. Chunk lines then count against neither bound. While the header is being read eager is off, so I expect no body bytes in those puts. Counting all of used is then the same as the old used-minus-written.

For transfer codings, the requests offer none, so chunked is the only coding a reply may carry. The parser probably treats "gzip, chunked" as chunked and would hand gzip bytes on as the Thrift body. In takeHeader, after the status check, I will reject the reply if the Transfer-Encoding field appears more than once, or if its one value is not "chunked" in a case-insensitive match. I will put this before the content-length check.

For the status, a non-200 reply will throw HttpStatusError, built from the version, the status code and the reason phrase. The reason must be what the server actually sent. The message's reason() gives the status's standard phrase when the received one is empty. So I will read the protected get_reason_impl of http::fields through a small derived struct and a member pointer. It looks odd, so it needs a comment. I still need to check HttpStatusError's definition and every catch site that matched the old "Bad Status" text.

The test server needs two additions. It needs a settable reason phrase, left empty to get the standard one. It also needs per-chunk sizes for Chunked delivery, with dripBytes used after them. The refusal tests switch from the http500 misbehaviour to a 404 with "Not Found".

The corpus generator should add four entries. The first is some 76 KB of short header lines, just over the header bound. The second is a reply whose every CRLF is cut down to a bare LF. The third is "gzip, chunked" wrapped around a real chunk. The fourth is a thousand-user listing sent as one-byte chunks with extensions, which has to be accepted. Tests should check that each fault fails with its own message and never hangs. They should also check that the reason phrase in the error is the one the server sent.